Test scenes with millions of nodes cost too much memory and time. Each node is its own heap allocation, and a second set records every node's address so that a pointer a module hands back can be recognized. Large scenes should be cheap to build and query. Node ids, creation order and the ordered node list must stay the same.

Today Scene keeps a deque of unique_ptr<TestNode>, one allocation per node. Alongside it, known_ is a NodeSet holding every node's address, and Own() checks it before it casts. In a huge scene that means an allocator header per node plus a hash entry per node. I plan to have the nodes made in blocks instead, in a store that also keeps a by-id vector of pointers. Own() can then decide membership with a binary search over the few blocks, ordered by start address. It accepts a pointer only if it lands exactly on a node's SceneNode part within a block's constructed range.

nodes() now returns a vector of TestNode* rather than the deque. That changes its callers, probably name bookkeeping elsewhere, and Find and faults, which walk nodes_ directly rather than through nodes(). Each one needs a look. Nodes must never move, and the store's Make guarantees that. Tests should pin down that Own() returns null for a null pointer, for an address inside a node but off its start, and for an address past the made count. It should also return the right node across several blocks. Ids must still equal positions.